The check that a frame's whole rows fit in the bytes given is not pinned down for odd heights. A zero height, a height of INT32_MIN, and a one-row top-down frame that exactly fills its buffer should each get a clear, stable answer, so malformed headers are rejected rather than misread.

The test calls wholeRowsFit with a four-field header, probably width, height, bits per pixel and a fourth field that must be zero, plus a byte count. It already covers a negative (top-down) height, a buffer one byte short, a nonzero fourth field, an oversized depth and a zero width. It does not cover a zero height. It also does not cover a height whose magnitude cannot be negated in 32 bits. INT32_MIN is the risky case: taking its absolute value naively overflows. Even widened, it gives a row count that, multiplied by a padded row, could wrap and seem to fit in UINT32_MAX. I need to look at wholeRowsFit to confirm it widens before negating and rejects zero height the way it rejects zero width.

The test should pin these answers. A one-pixel-wide, one-row, 8-bit top-down frame fits in exactly 4 bytes, which proves row padding to four and the sign handling. Height 0 with 24 bytes is refused. Width 1 with height INT32_MIN is refused even when the byte count is UINT32_MAX.